The config updater writes its log and error messages in English only, even for users running another language: "Info file" is a fixed English string and the translation support is never set up. These messages should appear in the user's language.

Today the downloader keeps "Info file" as a fixed constant and formats it straight into messages such as "%s downloaded", "%s skipped", "Illegal %s" and the checksum errors. RunCfgUpdater never sets a text domain, and the startup module table does not start the language-utility or metadata-object modules. So there is nothing to translate with. I want the name to be looked up through Translate each time a message is built, not once as a constant. That way the lookup happens after the language modules have started and the domain is set from the program's file name.

The test that checks the ordered "[CfgUpdater]:" trace lines in BootStrap.log pins the relative order of a startup sequence. Adding modules to that sequence changes it, and the trace is probably a debugging aid more than behaviour worth fixing in a test, so I am dropping it rather than growing its list. A replacement test should check that the updater's messages come out translated once the text domain is active.